On the About tab, the Email and Home Page buttons misbehave when the product has no support address or home page set. Email builds a link with an empty address in it, and Home Page hands over an empty link. On a desktop with nothing that can open links, both buttons do nothing and say nothing. What I want is this. With no support address, Email starts a message that has the subject QEL and no address. With no home page, Home Page opens QEL's README. When nothing can take the link, the user gets an error message that says what could not be opened and what to install.

The About tab's contact test builds its expected links straight from product::supportEmail() and product::homePage(). It expects "mailto:" + address + "?subject=QEL" and the raw home page string. So when either value is empty, the test and the app agree on a broken link: a mailto with nothing where the address goes, and an empty URL for the home page. product::homePageLink() currently just wraps homePage() in a QUrl. With no home page configured, the button hands the desktop nothing useful. The FakeDesktop in the test support always returns true, so nothing ever exercises what happens when the desktop refuses a hand-off.

For the home page, I'll make homePageLink() fall back to a local file URL for the README. It picks the installed copy when runsFromInstallFolder() says we run from the install folder, and the source-tree copy otherwise. Pointing at a placeholder web address would be guessing. The README exists in both layouts and is where the project describes itself. For e-mail, the wanted link with no address is "mailto:?subject=QEL", and the test should compute that case explicitly rather than concatenate an empty string. The supportMailLink() side probably needs the matching check, and I still need to look at it.

For the failure path, I'll rely on a handOffFailure(QUrl) text in the desktop-services layer. It names the kind of program missing: web pages, e-mail, pictures, text files, or a generic program for unknown kinds. It also names what could not be opened and ends with "Install xdg-utils and …". A mailto says "no new message could be started" instead of echoing the link. The message-box tests will pin each of these texts. FakeDesktop gains a takesHandOffs switch so other tests can simulate a refusing desktop without touching the environment.

In the About test itself, I'll add a check that no message is shown on the happy path. When homePage() is empty, I'll also assert that the fallback is a local file, ends in /README.md, and really exists on disk. That catches a wrong path in the README constant the run selects. I'll also add an end-to-end test using the real QtDesktopServices. It sets PATH to an empty temp folder and clears BROWSER and DEFAULT_BROWSER so neither xdg-open nor any browser can be found. It then builds a Frontend with that desktop and clicks Email and then HomePage. It expects exactly two messages. The first is the full e-mail text. The second only starts with "No program is set to " and contains "Install xdg-utils", because its wording depends on whether the home page is a web URL or the local README, which is a text file. Both should carry style 16 and the title "QEL (Error)".

Edge cases: ScopedEnv must restore PATH and the browser variables so later tests are unaffected. The QtDesktopServices behaviour when the launcher is missing, meaning whether it reports false rather than silently succeeding, is what this test relies on, so it is worth confirming on the target platforms. The new includes for frontend, main window, Qt desktop, ScopedEnv, TempFolder and QFileInfo come with the test.